Starting and stopping a recording freezes the window. A start sleeps a full second on the UI thread before the file stream is released. A stop waits on the disk until the file is finished, which can take a long time when writes are slow. Separately, when the selected microphone's sound server has gone, the recording graph will not run and the whole recording is abandoned with a save error.

The window should keep answering throughout both waits. A second click while a file is being finished should do nothing. A recording whose microphone fails should still capture the picture, and the user should be told.

Today StartRecording holds the capture stream back with ControlStream and runs the graph. It then calls Sleep(kFileStreamDelayMs) before releasing the stream or re-running a paused graph. If RunGraphChecked fails, it tears down, removes the attempt file, returns to mode 0, shows a save error and carries a givenUp flag to the end. StopRecording calls StopAndTearDown directly, and that call waits for the writer to take the end of the file, returning false when the writer never takes it. Both waits block the message loop, and the stop's wait has no upper bound on a slow or stuck disk.

For the start, I replace the sleep with a thread timer: SetTimer with a null window and a TimerProc. The procedure gets no context, so I keep a file-level owner pointer and check that the timer id matches before acting. The builder and whether the hold was blocked become members until ReleaseFileStream runs. If SetTimer fails, I release at once. ReleaseFileStream first cancels the pending state and returns if the graph is no longer in mode 1. That covers a stop during the hold-back: StopRecording cancels the release, and no file stream is ever started. StartRecording also cancels any stale release first. The failure path that used to set givenUp now does its cleanup and returns early, with PS_READY.

For the stop, I ask the graph to end its file streams asynchronously. The helper I have in mind for this is EndFileStreams, and I plan to treat S_OK as "ending in the background" and anything else as "nothing to finish", so the old synchronous path still runs. In the asynchronous case I restore the dialog buttons, set a finishing flag, remember stateAfterStop and announce the new PS_RECORD_FINISHING. The rest moves into CompleteStop, which runs on EC_FILE_STREAM_ENDED; param1 tells whether the file is whole. A file that is not whole turns PS_RECORD_STOPPED into PS_RECORD_ERROR.

Both the timer and the graph event now need the same exception handling that ToggleRecording has, so I factor it into GuardRecordingStep, which takes a callable. A plain duplication would drift.

Several edge cases need care. ToggleRecording returns early while finishing, and EC_ERRORABORT is ignored then, so an abort cannot restart the stop. If the camera is lost mid-recording, the toggle starts finishing but the graph cannot survive without its camera, so OnDeviceLost tears it down right away. That is why CompleteStop rebuilds the preview only when mode is still 1 and the graph is built. Otherwise it just announces the outcome and PS_READY. After a full rebuild it calls TakeUpReturningMicrophone, since a microphone that came back during recording was left for the preview; that routine probably still needs a look.

For the microphone fallback, RunWithoutMicrophone applies only when audio was available. It deselects the audio device, rebuilds mode 1, re-holds the stream and reruns. I show the notice after arming the timer, because the message box runs its own loop and the release must still arrive during it. The header also needs the new state, the declarations and revised documentation.

Tests should pin down the following. After the start toggle only RECORD_STARTING and GRAPH_RUNNING are announced, and RECORDING and V:RUNNING follow only after pumping. A stop first announces RECORD_FINISHING alone, a second toggle changes nothing, and the full sequence appears after pumping. A stop during the hold-back leaves no file, goes back to preview, and stays quiet afterwards. Slowed writes should probably be exercised too.